Rewriting an archive is slow when it holds many small unchanged items. Each kept item is copied from the old archive on its own, with a fresh seek and a copy buffer sized to that one item, so thousands of tiny entries turn into thousands of small seeks, reads and writes. The rewrite should copy unchanged data in large pieces, while producing byte-identical output, the same progress accounting and the same error reporting.

WriteArchiveStream walks the items one at a time. Items that carry in-memory data are written from it.data, and the rest are copied from the old archive. For each copied item it resizes the buffer to kCopyChunk or the item size, whichever is smaller (at least 1), clears the stream, seeks to it.oldOffset, and reads in buffer-sized steps. The cost is in that per-item setup: small items mean tiny buffers and one seek per item. But in the usual case, kept items sit back to back in the old file. So I want to switch to an index loop. When an item has no data, I scan forward while the following items also have no data and each oldOffset equals the run start plus the bytes gathered so far. Then I do one seek and copy the whole run through a buffer that is allocated once at kCopyChunk, and advance i past the run. I prefer this over only enlarging the buffer, because the seeks, not just the read size, are the overhead.

The in-memory write should use items[i].size as its length, so the bytes written match what is added to done. Zero-size items merge into a run harmlessly, since they leave the offset unchanged. A read failure reports the name of the run's first item, which is acceptable. The cancel and progress check inside the copy loop stays per chunk. Tests should pin down byte-identical output for many adjacent small kept items, runs broken by in-memory items, by gaps or by reordering, and the read-failure message.